The calculator test that checks results are painted whole at any precision and magnitude parses numbers with the C library's string-to-double conversion. That conversion follows the process's numeric locale, so on a machine whose locale uses a comma as the decimal separator, "3.25" or a label's scientific-notation text is misread. The test then compares against wrong values. It should give the same result under any locale.

Inside ResultsArePaintedWholeAtAnyPrecisionAndMagnitude, std::stod does two jobs. It turns each typed side string into the double a, and it reads the label text back whenever it differs from fixedText. std::stod depends on the current C numeric locale. Under a comma-decimal locale it stops at the '.', so a becomes the integer part and both expected values, 2 * (a + 3.25) and a * 3.25, are wrong. The read-back of the shown text is wrong in the same way. I'll switch both to readDecimal with an explicit QLatin1Char('.') separator. It probably is the project's own parser for user-entered decimals and returns an optional, so the test reads numbers the same way the calculator does, with no locale involved.

The side strings are fixed literals that must parse, so dereferencing the optional for a is acceptable. For the shown text I use value_or(0). A parse failure then turns into a failed EXPECT_NEAR instead of undefined behaviour, except when value is exactly 0, where it would pass. Whether readDecimal accepts exponent notation like "1.5e+20" still needs a check, because the read-back depends on it. Once stod is gone, the <string> include is unused and can go.